When the upgrade utility runs as a container's entry point, it is the first process of its PID namespace. When it exits after starting the new version beside itself, the kernel ends every other process in the namespace, and the freshly started application dies with it. The new version should survive that case. It should get the same arguments, working directory, environment and inherited descriptors as it does elsewhere, and a failed start should report the same notice.

Today SpawnAndExit checks that the program exists, posix_spawns it as a child, and then the utility exits. On an ordinary host that is fine. When getpid() is 1, though, the utility's exit tears down the whole namespace, including the child it just spawned. The clean fix is for the utility not to spawn at all in that case: it execve's the new version in place, so the new version becomes the namespace's first process. I'll keep the existing missing-file check ahead of this, and route an execve failure through the same TranslateStartError and Fail path so the notice matches a failed spawn. Probably that needs checking against how TranslateStartError maps errno for posix_spawn, since the two may not report errors the same way.

On the test side, the fixture's Start method checks stderr and exit status, then reads the record. I'm splitting that into a RecordOf(run) helper so one test can run the utility under unshare --pid --fork --mount-proc through a new harness helper. That test skips when no namespace can be made. The fake application needs to record its pid, and the start record needs a field to hold it.

The test first starts the new version normally and checks it did not get pid 1. It then redoes the folder and runs the utility as namespace init. There it expects pid 1, plus arguments, working directory, environment and descriptors equal to the normal start. Equal descriptors matter here: an exec keeps the utility's own descriptors unless they are close-on-exec, where a spawn might not, and that needs a look. Unstartable files and injected execve faults, which now fail on the second execve, should give the same notices as before.